When a package's "type" entry cannot be read whole, decrypting a text message or a file always reports "wrong password or not a package". That is misleading when the password was in fact right and the data is damaged further on. In that case the user should be told the package is damaged, with the seal still judged as usual, so they do not keep retrying passwords.

Today both runDecryptText and runDecryptFile throw a PackageFailureError of kind WrongPasswordOrNotPackage whenever reader.entry("type") comes back empty. That ignores what the reader already knows. If reader.keyAccepted() is true, the entry's head deciphered and the key check passed, so the password was right and the failure came from damage afterwards. I want one small helper in the anonymous namespace, shared by both paths so they cannot drift apart. It returns WrongPasswordOrNotPackage when the key was not accepted. Otherwise it runs acceptSeal on the result with reader.seal() and request.requireSeal, then returns Damaged.

Calling acceptSeal there keeps the seal judged the same way as on the normal path. If acceptSeal throws for a missing required seal, that outcome wins over Damaged, which seems right but is worth confirming. The helper takes the result by reference because acceptSeal records into it. The "type" entry stays the first thing checked, and the file path still stores nothing before the seal is judged. Tests should cover three cases for both text and file: a wrong password still gives WrongPasswordOrNotPackage, a right password with the data truncated after the head gives Damaged, and that second case with requireSeal set and no seal follows acceptSeal's rule.